The application line in crash reports and the feedback e-mail shows "(? obj)" because nothing counts live objects. Its memory figure also comes from a separate formatter instead of the kit's own byte text. The unknown count should simply be omitted, and memory should read like the kit's other byte figures, such as "1 byte" and never "Zero".

Right now reportApplicationInfo fills ApplicationFacts with text. memoryInUse is memoryCountText of heap.uordblks plus heap.hblkhd, and liveObjects is the literal "?". applicationLine then always writes "<memory> (<objects> obj)", so every report carries a placeholder. I could try to supply a real count. The class library keeps no registry of its objects, though. The native runtime counts them only while allocation debugging is on for the whole run, and that slows every allocation. That isn't worth it for a diagnostic line, so the field is left out instead.

The facts move to numbers: memoryInUse becomes a uint64_t byte count and liveObjects becomes an optional count. applicationLine formats the bytes with formatBytes and appends the grouped "(n obj)" only when a count exists. Here I set liveObjects to nullopt and pass the raw sum. Tests should pin several things. Small values read "1 byte" and "999 bytes". Larger values read "1 KB" and "2.5 GB". A missing count drops the parenthesis entirely. For the running program, the line should contain no "?" and no "obj)".